If another window takes the focus while a stroke is being drawn, the button's release goes to that window and never reaches the program. The stroke stays live: the Brush's sound loop keeps playing, and the next click, for example on a paint can to pick a colour, does not take effect at once. Losing the focus mid-stroke should end the stroke at its last point, as a release there would.

Today the KillFocus case in MainWindowProc only sets gShell.inactive to true and falls through to the default handling. Presses and releases that arrive while the window is inactive are ignored, and the release that belongs to a stroke under way goes to the other window anyway. So nothing ever ends the stroke: scene::CurrentToolActive() stays true and the tool's loop sound keeps going. The clean fix is to end the stroke right when the focus leaves, by calling scene::EndStroke() there, guarded by IsMainWindow(msg) and gShell.ready like the Paint case. Simulating a release at the cursor's current spot or waiting for the next press would be worse: the stroke would end somewhere the user never drew, or linger in the meantime. I am assuming EndStroke does nothing when no stroke is running, since focus is often lost while idle; I still need to check that.

The test chooses the Brush, presses, and drags from one point to another. It then takes the focus away and checks that the tool is no longer active and that the last sound recorded is a stop. Next it sends a release elsewhere, which is dropped, gives the focus back, and clicks on a can. The current colour must change right away to that can's green.